The camera wrapper links Qt Multimedia straight into the application. Every run and every build then depends on the multimedia libraries, even when the camera is never used. The camera support should be loaded only when the camera is first started. A missing or broken camera module should make starting fail cleanly instead of stopping the app from launching.

Today QtCameraFrames owns a QMediaCaptureSession, a QCamera and a QVideoSink through unique_ptrs, and an onFrame handler throttles frames with a QElapsedTimer against maxFramesPerSecond. Because the header forward-declares those types and the source includes the Qt Multimedia headers, the class drags that library into the main binary. I want the header to carry no multimedia types at all, so it holds only an opaque void* handle. start() looks up a camera module table through the module library, by the name "camera" and an entry symbol. It opens a camera and passes maxFramesPerSecond plus two callbacks that emit frameReady and failed. Throttling and frame conversion move into the module.

The public interface of CameraFrames stays unchanged, so callers need nothing new. There are a few edge cases. If the module can't be loaded, start() returns false. stop() and the torch calls only reach into the module when a handle exists, and that handle only exists after a successful load. setTorch now leaves the torchSupported check to the module. The camera module itself and its table header still have to be written, and the build needs to produce it as a separate library. A test should check three things: start() returns false when the module is missing, stop() is safe without a prior start(), and frames arrive no faster than the set limit.